The test for uploading over several connections covers only plain FTP against the real test server and a fake server that refuses a second login. Nothing checks that `--connections 4` works when the user also passes `--tls require` with `--cafile`. A multi-connection upload might negotiate TLS on the first connection and then send the password in the clear on the others. We need a test that proves every connection logs in under TLS, that each file is stored once, and that the files arrive intact. Without it, users who require encryption have no assurance that parallel uploads keep the password protected.

Today `connections_data` has a single `scenario` string. An empty value means the real pyftpdlib server, and anything else names a fake-server scenario. `connections()` turns that into a `real` flag and uses it four times: to pick the server kind, twice to decide whether STOR lines come from the pyftpdlib log or from the fake server's `commands()`, and to decide whether to compare remote files byte for byte. A third server kind, pyftpdlib requiring TLS, does not fit into "empty or not". So I am adding an explicit `FtpTestServer::Kind` column. The scenario column stays, and the new TLS row leaves it empty.

For the TLS row the command line needs `--tls require --cafile` with the server's certificate file. I am building the argument list as a `QStringList` plus an optional tail. That keeps one call to `lumora` for every row instead of two nearly identical branches.

Counting stores is the awkward part. With TLS the pyftpdlib log probably does not show the STOR path, so the log regex cannot name the files. I am assuming the TLS-capable test server records "TLS STOR" in `commands()` for each store made over a protected channel. I also assume it records "PLAIN PASS" if a password ever arrives unencrypted. That recording has to exist in the server support code, and I still need to confirm how `commands()` behaves for the plain pyftpdlib kind. It should stay empty there so names are not counted twice.

With that assumption, `stored` does two things. It reads the log regex only when TLS is off, and it always scans `commands()` for either "STOR name" or "TLS STOR", keeping what follows the first space. For the TLS row the expected result is therefore `names.size()` copies of "STOR". That pins the count, so each file is sent exactly once, even though the names are not available. The fake row keeps producing real names from its "STOR name" commands, as before.

The byte-for-byte check now skips only the fake server, because both pyftpdlib kinds write real files under `home()/up`. Comparing content on the TLS row is the strongest evidence that data went through the encrypted data channel intact. The check that "PLAIN PASS" is absent applies to every row. For the plain pyftpdlib and fake kinds it should hold trivially, since only the TLS-requiring server would record that entry. If a worker connection skips AUTH TLS, a server that requires TLS would log the attempt there. That makes it the assertion that catches a plaintext password on connections two to four.

Beyond this test, the server helper needs the TLS kind, the certificate file accessor and the command recording. The expected output line "Sending over 4 connections" should be identical under TLS, and the final "FTP Upload Complete." check stays shared by every row. The rows worth keeping are four plain logins, four TLS logins, and the refused second login. Together they cover parallelism, encryption on every connection and the fallback to fewer connections.